The tile memory base address 0x4C000 is hard-coded in several places: the package header, the CLI link options and the image linker. If the values drift apart, the packages and images these places produce no longer agree. One shared definition should supply the value to all of them.

Right now the package header defines kTileMemoryBase, kTileMemorySize and kTileMemoryEnd inline next to the schema version and target name. Separately, the CLI's ObjectLink defaults base to a literal 0x4c000, and the link command keeps its own kImageBase of 0x4c000. Nothing ties these together, so each consumer restates the number. The CLI probably has no reason to pull in the whole package reader header, with its capnp dependency, just for one address. So I'm moving the three constants into a small standalone package/tile_memory.h. The package header includes it, which keeps every current user of package::kTileMemoryBase and its siblings compiling unchanged. The CLI files include only the small header.

kRegionEnd at 0x80000 stays a separate local limit. It is not kTileMemoryEnd, which works out to 0xE8000, so I won't merge them. The driver-side 0x4C000 constant is being moved into its own constants header as well, and it remains separate for now. A test should check that the default link base and the relocation base both equal package::kTileMemoryBase, and that kTileMemoryEnd still equals base plus size.